The element loops behind the array functions exist twice: once among the stats array functions and once in the C array bindings. The two copies have drifted. The bindings take a shortcut when every increment is 1, while the stats loops always go through the strided view. I want one set of loops used by both, so that the stats array functions get the same contiguous-path handling and any later fix lands in one place. Results must not change.

Right now this file defines its own loop_1, loop_2 and loop_3 in an anonymous namespace. loop_1 is templated on the scalar function and the element type, while loop_2 and loop_3 work on double. Each wraps every argument and the result in a Strided view built from the pointer, increment and n, then writes ys[i] = f(...) element by element. The C array bindings carry functions with the same names and signatures. The only difference is that theirs first check whether all increments equal 1 and, if so, index the raw pointers directly. So the same logic lives in two places and already behaves differently on the fast path.

I'll move one set into a shared header, arrays/scalar_loops.hpp, in varnel::arrays. Both files will include it and pull in loop_1, loop_2 and loop_3 with using-declarations. The stats code then calls them with no other edits. The shared version should probably keep the unit-increment shortcut from the bindings. I'd rather share these three templates than fold the stats loops into the bindings' tag dispatch, which carries extra cases such as loop_with_kind that the stats functions don't need. The strided.hpp include here can then go, since nothing else in this file seems to use Strided directly, though that needs a check.

The contract both copies promise must survive: each element's arguments are read before its result is written, so y may alias an argument array with the same increment. Tests should compare the stats array functions against their scalar versions for unit increments, other increments (including negative ones if Strided allows them), n of zero, and in-place calls where y is one of the inputs.